The background picture workers slow the window down. On a repaint that asks for thousands of pictures, every request walks the entire queue to drop jobs nobody wants any more, so the cost of one repaint grows with the square of the number of pictures. The worker threads also compete with the window's thread on equal terms, which makes clicks and scrolling stutter while pictures are being made. Queuing pictures should stay cheap, the queue should still not fill up with dropped jobs, and the window should always come before picture making.

Today `PictureWorker::submit` runs `std::erase_if` over the whole queue on every call, taking out jobs marked `abandoned`, and only then pushes the new job. That keeps the queue from filling with dead jobs, but when one repaint submits thousands of jobs each submission pays for the full length, so the total is quadratic. The threads started by `run` also keep whatever priority they inherit. Up to `MaxThreads` of them, each busy on a processor, can crowd out the window's thread, and the UI turns sluggish exactly when pictures are being made.

For the sweep, I plan to remember the queue length right after the last sweep in a new `WorkerState` field, and sweep again only when `queue.size() >= 2 * swept + 16`. Doubling makes the sweeps amortized: the work is linear in the submissions, and the queue still can't grow without limit from abandoned jobs, because it never gets much past twice the live count plus a constant. The +16 stops tiny queues from being swept on every call. One catch is that workers pop from the front. If `swept` stayed high after the queue drained, the next sweep would come late, so `run` clamps `swept` to the current size after every pop. Abandoned jobs that reach the front are already skipped there, so correctness does not depend on the sweep. I considered removing a job from the queue when it is abandoned, but abandoning sets an atomic flag from other code, and the queue is not reachable from there.

For priority, each worker calls `setpriority` on its own thread id, obtained through `syscall(SYS_gettid)`, with a niceness of 10 at the start of `run`. On Linux the nice value applies per thread, so the window's thread keeps its own. This is Linux-specific and needs the sys headers. Tests should check that many submits of abandoned jobs keep the queue bounded, and that live jobs are neither lost nor reordered by a sweep.